Three background parts of the archive code (the checkpointer, the write-behind writer and the background reader) each set up their own SQLite connection by hand. Each builds a unique connection name from its own atomic counter, sets the URI and options, opens, closes, and finally removes the named connection. The three copies are nearly identical and easy to get wrong, especially the order of closing and removing. The checkpointer should use one shared, scoped way of owning a private connection, so its body only holds the checkpoint loop and its error handling.

Today the checkpointer's Work builds a name like "qv_checkpoints_N" from a file-level QAtomicInt, and calls QSqlDatabase::addDatabase with QSQLITE. It sets the database name and connect options from ArchiveUri with the read-only flag false, opens, and throws ArchiveError on failure. It then runs the wait loop, calling Checkpoint whenever commits have piled up. After the try block it closes the db. Outside an inner scope it calls removeDatabase, because Qt warns if a QSqlDatabase handle is still alive when its name is removed. The write-behind and background-read code repeat this pattern with their own counters and prefixes, and the background reader passes the read-only flag true.

The cause is plain duplication. I am moving all of it into a small RAII type, ArchiveOwnConnection, built from path, read-only flag and name prefix. open() throws on failure, db() hands out the QSqlDatabase, and the destructor closes the database and removes the connection. I prefer this to a free helper that returns a name: a helper would still leave every caller to manage the scope and the removeDatabase order itself. With RAII the extra braces and the per-file counter go away. So do the QAtomicInt and ArchiveUri includes.

Edge cases need a look. open() is called inside the try, so a failed open still reaches failed() with the same description path as before. The destructor runs whether the loop exits normally or by an exception. The order of destruction matters: cn is declared before the try, so it outlives any query in Checkpoint. In the write-behind file the Writer optional is declared after the connection, so it is destroyed first. That matches the old explicit writer.reset() before close. The destructor must also close before removing, and must produce unique names across threads. I will check that the shared type keeps an atomic counter per prefix, or a global one.

Tests should show that a checkpointer can start and stop over and over without connection-name clashes or "connection still in use" warnings. They should also show that a failure to open is reported through the failed callback. The writer and reader need the same checks.